Several constant tables, starting with the value-kind name list, spell out an element count by hand that has to match the initializer. Adding or removing an entry means editing the count too, and a count that is too large pads silently with empty entries. The size should follow from the listed entries.

Today kValueKindNames is declared as std::array<std::string_view, 28>, with 28 written out next to the 28 names. If someone appends a kind and forgets the count, the compiler rejects it. That is only an annoyance. If a kind is dropped and the count is left at 28, the array quietly gains an empty string_view at the end. Any code that iterates the names would then meet a blank kind. The same pattern repeats across the project's other fixed tables, such as receipt keywords, MIME lists, code-language names and file signatures.

I'll use std::to_array<std::string_view>, which deduces the size from the braced list and keeps the element type explicit. Class template argument deduction would also size the array, but it would give an array of const char* rather than string_view. The order and contents stay the same, so a test should only pin the count and order of kValueKindNames against what value_kinds appends.